Arc weighing goes through the variables one at a time. Even on machines with at least two cores, only the superset sums inside each variable's step use a second thread. From 14 variables on, weighing should use two cores across variables, to cut wall time on large problems. Results must stay identical, and memory should not grow beyond what sum_leaf_tables already needs.

Today weigh_arcs walks v from 0 to n-1. For each v it fills one weight table of 2^(n-1) doubles from the forward and backward records, then calls subset_sums on it with supersets set. Once bits reaches 14 and hardware_concurrency is at least 2, subset_sums splits its own work over two threads, but the reading and accumulation around it run on one thread. I want to split the variables instead: one thread takes the even v and one the odd v, each with its own table and readers. That makes 2^n doubles in total, the same as sum_leaf_tables. If subset_sums then split again inside each worker, we would have four threads contending for two cores. So subset_sums needs a may_split argument that it ANDs into its `two` condition. It should default to true in the header so the other callers keep their behaviour.

The outer split uses the same thresholds as the inner one, 14 and hardware_concurrency at least 2, but on n rather than on the n-1 bits. When those fail, a single worker runs with stride 1 and split on, which matches today's behaviour. The two workers write different rows of prob, probably the rows for their own v, but I still need to confirm that nothing else in the loop is shared. A test should check that prob matches the serial run bit for bit on a case with n at or above 14.